Three places that drive a print job without a user (the CUPS end-to-end test, the print-to-PDF-file test and the printing benchmark) each carry the same private do-nothing progress class. Keep one shared copy so the copies cannot drift apart, and so a new print test or benchmark can use it without pasting the class again.

Today the CUPS queue test, the PDF-file print test and the print benchmark each define an identical QuietProgress in an anonymous namespace. It derives from TPrintProgress, ignores SetLabel, SetProgress, DisableAbort and ProcessEvents, and always answers false to AbortRequested. If TPrintProgress gains or changes a pure virtual, all three have to be edited the same way. I'll move the class into a small shared header, QuietPrintProgress.h, and have each of the three include it. I'm renaming it to QuietPrintProgress because a bare QuietProgress is vague once it is no longer local. Keeping it header-only means no new source file. The benchmark and the tests are probably separate targets, so I need to check that the header's folder is on the include path for all of them.

While tidying, PrintCopyTest repeats a block that writes a 100 x 100 point all-black PDF and opens it. I'll move that into a fixture method, OpenBlackPage. It uses ASSERT_*, and a fatal failure there only returns from the helper, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. Behaviour stays the same, so the existing tests are the check.